The FTP client gives the user no control over how data connections are opened. Most users sit behind home routers, where the server cannot reach back into the client. For them, listings and transfers fail unless the client opens the data connection itself. Users need a visible, checkable "Passive Mode" choice in the files context menu. It should take effect when connecting, and also during a session, so the next transfer uses the chosen mode.

Today the main form builds the connection workflow from the address box, user name, password, the connect action, the connect button, the status panel and two glyphs, and nothing lets the user pick the data-connection mode. I will create a checkable QAction in CreateParts with the object name "PassiveMode1" and a status tip explaining why it matters behind routers. It has to exist before the workflow is constructed, because the workflow's TWidgets now takes it right after the connect action. The workflow reads it in Connect to set FFtp.Passive, and keeps FFtp.Passive in step through the toggled signal. Where the action is shown is a separate question: I will add it at the bottom of the files popup after a separator, next to the view-style items. I will not give it a toolbar button.

I declare actPassiveMode alongside the other action pointers in the form header. The form parents the action, so ownership is simple. Persistence probably goes through the workflow's PassiveMode and SetPassiveMode, which the settings code still needs a look to wire up. A test should check three things: that toggling the menu item changes FFtp.Passive mid-session, that the checked state at connect time decides the mode, and that the item appears in the files context menu as a checkable entry.